The monthly chart's scales and tick labels are worked out only inside the on-screen chart drawing code. The sheet or exported document needs the same axes, ticks and "has data" flags, so that both views agree and the logic is not duplicated.

Today MakeScales in the chart drawing code does the work itself. It runs MinMax over the required and system series to build the energy axis with NiceAxis, starting from 0..0. It then builds the coverage axis with AxisInSteps from 0..100, widened by the data, in the energy axis's step count so the two share gridlines. It formats each tick through a Qt-flavoured TickText, which snaps near-zero values to 0 and uses FormatNumber. None of this depends on Qt except the QString wrapping, so it belongs next to NiceAxis and AxisInSteps in the session code.

I'll add a plain struct carrying both axes, the two "any" flags and the tick strings as std::string, steps + 1 each, plus a function that fills it. MakeScales then only copies those values and converts the strings to QString for width measurement. MinMax and TickText move into an anonymous namespace beside the axis code. A test should pin down three things: coverage stays at least 0 to 100 even with no data, both tick lists have equal length, and a tiny residue such as 1e-13 prints as 0.